When editing an area's shape on the option scene, a bar whose handle is dragged down onto the scanner's row, the scene origin, loses that point. The stored coordinates drop it, and the bar is corrupted. Every point the user places should be kept. Only a polygon's implicit fixed vertex should be left out.

PointItemUpdateCoordTable rebuilds the current output's point list from PointItems. It skips any handle whose position is exactly (0,0), on the assumption that such a handle is always the origin handle, the polygon's fixed first and last vertex, which is never stored. That holds for polygons. A bar has no origin handle, though, and one of its points can legitimately be pushed down to the scanner's row at the origin. The skip then silently deletes it and shortens the list.

I'll read currentShape() once before the loop. The origin skip will apply only when the shape is Polygon. Everything else stays as it is: the truncation and the flipped y. A test should move a bar point to (0,0) and check that the point is still stored. It should also check that a polygon's origin handle is still left out.